This test fixture does its own setup plumbing that other test files need as well. It fills a RuntimeParams struct with strcpy calls to register the SoftHSM module and its supported cards, and it calls TokensToolsPKCS11::Initialize and Finalize by hand. Its helpers scrape pkcs11-tool listings and openssl text output with regular expressions to get EC points and curves. This logic is fragile and is likely repeated elsewhere. The module setup and teardown, and the reading of EC points from the token and from a SubjectPublicKeyInfo, should come from the shared test support code. The tests should check exactly what they check today.

Today Load builds a RuntimeParams by hand. It copies SOFTHSM2_MODULE into modulePaths[0] and into the first taviro provider, copies each supported card name into fixed-size char arrays, sets the counts, and then calls TokensToolsPKCS11::Initialize with the module path array. TearDown calls Finalize. The setup is noisy, and nothing bounds-checks it: the loop writes supportedCards.size() entries into supportedCards[i] without looking at the array capacity. Any other test file that loads a module has to repeat the same strcpy sequence and has to remember to finalize.

I'm moving this into a shared RAII helper, TestSupport::ConfiguredModules, which I'm adding in a new DoubleModule.h. It takes a list of modules, each with a path and its supported cards, sets up the tokens layer in its constructor and finalizes in its destructor. The fixture keeps it in a unique_ptr member that Load fills, so the explicit TearDown override can go. The member is destroyed when the fixture is torn down, and that handles the Finalize. I use a list and not a single path because a companion test with two modules probably wants the same helper, which is presumably what the header name points at. I keep the ASSERT_EQ on ProviderCount() being 1 right after construction, so a setup failure still shows up at the same point. One thing I have to check is member order. The modules member is declared after hsm and log, so it is destroyed first, and finalization happens while the SoftHSM environment still exists. That is the order I want. If Load is never called, the pointer stays null and nothing is finalized. That differs from today, where TearDown always called Finalize, but it is probably harmless.

ToolEcPoint currently runs pkcs11-tool -O --type pubkey and uses a regex. The regex skips the 04 tag, an optional 81 long-form byte and one length byte of the OCTET STRING wrapper, then pairs the hex that follows with the object's ID. That depends on the exact output layout. I'm switching it to iterate hsm.objects() and return ecPoint for the object whose kind is "Public Key" and whose id matches. That needs SoftHsm to expose a parsed object list with kind, id and ecPoint fields, and those have to be added on that side if they aren't there yet. The ecPoint field has to strip the same OCTET STRING wrapper the regex skipped, or the comparisons against openssl will break. The fallback message now just names the missing public key and no longer dumps the listing.

OpenSslEcPoint writes the DER to a temp file, runs openssl pkey -text, pulls the curve from the "ASN1 OID:" line and collects hex digits between "pub:" and "ASN1 OID". All of that moves into a shared TestSupport::OpenSslEcPoint that takes the directory, the decoded bytes and a curve output parameter. The local wrapper only Base64-decodes and delegates.

The existing tests are the check here. The points read from the token must still equal the points openssl parses out of the exported SPKI, and the curve names must still come out the same. A quick test in the shared support code would make sure hsm.objects() yields the unwrapped point, with the 04 uncompressed prefix kept, so that it matches what openssl prints.